The editor's hover for an attribute value currently pastes in the full markdown of `xmlattr describe`, minus its heading, examples and long non-keyword tables. That text is long and is shaped for a reference page, not for someone typing a value. Authors want a short summary instead: the keywords the type accepts, each listed once in the order they are tried; the other spellings that are read as one of those keywords; and the units it takes, each with what it is worth in pixels. The summary should come as plain data, so the hover, and later completion, can format it.

Today the hover calls describe(type), drops the tables titled "Examples" and any table other than "Keywords" with more than 40 rows, renders the rest as markdown and strips the heading. That is a lot of text for a tooltip. It cannot be reused for completion because it is already formatted. What an author needs sits in the keyword tables and the unit tables. So I want a function next to describe that returns data: a ForAuthor holding keywords, aliases (a text and the keyword it reads as) and units (a suffix and its worth). The hover can format that itself, and its per-type cache can hold this value in place of the markdown string.

For keywords, I walk each table the type uses. That means its own keywords() table if it has one, plus every KeywordPart in its TypeNotes. Per table, I first map each value to the text of a row that both parses and names it. Then, in row order, I skip rows that don't parse and integer rows. I also skip any text already listed as a keyword or alias, since tables can overlap (the "medium" of font size is one example). If a row names its value, or no row in that table names it, the text becomes a keyword. Otherwise it is an alias pointing at the naming text. Keying the map on the value within one table is deliberate, because values from different tables mean different things.

For units, the notes' parts tell me whether the type uses LengthUnits or SvgUnits. I reuse the lengthUnits() and svgUnits() tables rather than keeping a second list. Column 0 is the suffix and column 2 is the pixels. That column holds either a number or an explanation, so I append "px" only when it starts with a digit. Building those tables probes the parser, so I wrap the call in a LogCapture to keep it quiet. The hover also caches the result per type.

AbsoluteFontSize and BorderWidthKeyword currently live in an anonymous namespace in a source file. They should move into the public keywords header so the notes can name them. A test should pin down a few things: an alias appears once with its readsAs; a duplicate across tables is listed only once; integer rows are left out; and a unit with no fixed size keeps its explanation without a "px" suffix.